The numeric-equivalent fixture in `numericEquivalent()` describes every type-5 module with four parameters, even though that module type now has only a single parameter. The expected JSON therefore no longer matches what the code serializes or accepts, and comparisons against it fail or mislead. The fixture should list exactly one parameter value for each type-5 module, keeping the existing values.

`numericEquivalent()` builds the expected JSON for a set of tracks. Type-5 modules show up in three places: slot 4 fed from slot 3, slot 29 fed from slot 1, and slot 32 in the "bass" track's voiceAudio. Each one currently carries a four-element parameter array, such as {-6, 0, 0, 0} or {0, 0, 0, 0}. The trailing three zeros are probably left over from an earlier parameter layout. If the module type now declares one parameter, a serializer that writes exactly the declared count will produce a single value, and this fixture will no longer match it.

I plan to drop the trailing zeros and keep the first value: -6 for slot 4 and 0 for the other two. I'm not padding the output to four values, because that would hide the real shape of the type. Before relying on this, I still need to confirm that the module definition and any parameter-count validation elsewhere agree on one parameter. Other fixtures that still use four values for type 5 also need a look. A test should pin down two things: a type-5 module round-trips with a single parameter, and the slot 4 value stays -6.